Pasting or deleting many feed items at once is slow and noisy. Every row arrives as its own insert or remove announcement, so the validator re-checks and signals a change once per row. The data set now reports bulk changes as runs of adjacent rows. The feed validator has to follow those runs, so it keeps validating items correctly and stays fast for large edits.

Today the observer interface announces one row at a time. FeedValidator overrides RowInserted(row) to check the newly stored item and BeforeRowRemoved(row) to forget an item before it goes. Its nested ChannelObserver overrides RowInserted and RowRemoved to re-check the channel. The interface is changing to range callbacks covering rows first to last inclusive: after the insertion for inserts, before the removal for removes. The old single-row overrides would then no longer override anything. They would not silently stop firing: `override` makes the build fail.

I'll rename them to RowsInserted and BeforeRowsRemoved with (first, last). In each I loop from first to last, calling CheckItem or Forget on StoredRecordAt(row), and then call Changed() once per run rather than once per row. The ChannelObserver only needs a single CheckChannel per run. The range is inclusive, so the loop bound is `<=`. Forgetting has to stay in the before-removal hook, while the rows can still be read. Many runs become a reset, which already goes to Revalidate. The header that declares these overrides needs the same rename. A test should insert and delete a block of items and check that every item is validated or forgotten, with one change signal per run.